No test covers closing the history window while a restore it started is still running. A user can do this: pick an entry, press the restore button, and close the window while the progress dialog is up. The restore must still finish, the game folder and the main window must end up in the restored state, and the main window must be usable again at once. Today nothing guards this path. The existing test that holds a restore half-way also builds its hold inline, so a second test cannot share that setup.

The existing history-window test holds a restore half-way so it can check the window mid-run. It installs a restore probe that ignores every step except `ChangeStep::Deleted`. On that step it records the current thread, releases a `reached` semaphore, and blocks on `goOn`. The test then checks that the restore runs off the main thread, that the `RestoreProgress` dialog appears, that the restore button is disabled, and that undo is refused. It releases `goOn`, waits for `restoreEnds()`, and clears the probe by hand. All of this uses locals captured by reference, so a second test would have to copy it.

I want a second scenario: the window is closed while its restore is held. So I am moving the hold into a small helper in the anonymous namespace. Its constructor installs the probe, and its destructor clears the probe with `setRestoreProbe({})`. A `held()` method waits on the semaphore with the same 20000 ms limit used before. The semaphores and `ranOn` stay public so tests can release the hold and check the thread. The probe captures `this`, so the object must not move. In the old test I hold it through a `unique_ptr` and reset it where `setRestoreProbe({})` used to be, which keeps the probe cleared before the `restoreUnderWay()` check. The new test keeps it on the stack for the whole test.

One edge needs care. The probe stays installed for the helper's whole lifetime. If a `Deleted` step ever reaches it on the main thread, blocking on `goOn` would freeze the event loop. The test could then never release it, and the window would hang. So the probe still records the thread and releases `reached`, but it blocks only when it is not on the application's main thread. The old test still asserts that `ranOn` differs from the current thread, so the off-thread hold it relies on stays checked.

The new test, `closedDuringRestore`, sets slot 7 to an installed `Sqn105`, opens History from the principal menu, and waits for `ready()`. It selects row 0 and presses the restore button. It then waits until the hold is reached and the progress dialog exists, and closes the window. It should pin down that the window no longer exists and the main window is enabled right after closing. After releasing the hold, it checks that the restore still ends, that `PMOSQ.TPC` is back to the game's own contents, and that slot 7 reads `(Default)`. That last check is the part where the main window reflects a restore whose window is gone.

Other code is involved too. `enableCommands` should enable the restore button only when the current row is also actually selected. A current index without a selection should not be enough. `ProgressTask::showDialog` should refresh its dialog first and return without showing it if the task already finished. That probably avoids a dialog flashing up for work that is already done, or one appearing after the window closed. I still need to check how `ProgressTask` behaves when its window is destroyed mid-run, because the new test depends on the queued `finish()` still landing correctly.

I also want to confirm that `restoreEnds()` actually catches the finish after the history window is gone. The test shows how it is called and that it waits on `finished` for up to 20000 ms, but not what signals `finished`.